Ranking tables treat a team that lacks the basis for the figure as if it had a real value. Examples are a shooting rate with no attempts, goals with no match played, a situation never met, or attendance with no match. In tables where fewer is better, such as the defence, a team that has not played reads 0 and shows at the top with rank 1. Only the shooting-rate tables handle this today. These teams should appear after all the others, with no rank and "-" for the figure, so the rankings stay meaningful early in a season or over short ranges.

Today Remplit collects the engine rows in the engine's order, keeping only those of the chosen team subset. It then works out each row's grid line and rank. A reversed table (Inverse(t)) places row j at n - j and gives rank nb - k, otherwise j + 1 and k + 1. The only case that blanks the rank is the shooting-rate tables (t 50 to 54) when ValeurLigne(r, 3) is 0. Every other kind ranks a team with no basis by its zero. In a defence table that zero is the best possible value, so an idle team comes out first.

The rows need a real display order, not a computed position. I build the full order of engine rows as shown from the top: reversed for Inverse tables, straight otherwise. Then I move the teams the engine reports as SansBase(type, r) to the end with std::stable_partition. Reversing first matters. If I partitioned and then reversed, the no-base teams would land at the top of defence tables. stable_partition keeps the ranked teams in their order as shown. After that the subset filter walks this order, keeping each kept row's rank as its position in the whole ordered table, k + 1. A subset then still shows whole-table ranks, as before. Since lignes is already in display order, ligneGrille becomes simply j + 1. The auRang mapping and the ExAequo check against the row above keep working on top of it. I could keep the old placement arithmetic and adjust it for the moved teams, but that tangles two orders. One explicit order is simpler.

The old 50 to 54 test becomes the general SansBase test, which must still cover a rate without attempts. Otherwise the shooting tables regress. For a no-base team I clear the rank. For the goal and attendance kinds (t 5, 6 and 8) I also replace v[2] with "-", because Valeurs would otherwise print a zero that means nothing. For the kinds from 100 to 114 the figure sits in column 6, and the test expects "-" there. I still need to check that Valeurs already writes it for a no-base team, or add it. Edge cases: if every team lacks a base, all ranks are blank and the order is simply the shown engine order. No-base teams are contiguous at the bottom, so a ranked team is never compared as ex aequo with a blank one in a way that shows: the blank row's text is cleared anyway.

The same rule has to reach the other views that rank or sort teams. The home behaviour list should put teams without a home match last with "-". The team statistics attack and defence ranks should count only teams with a match and show "(-)" otherwise. Those follow the same idea and should give the same answers as this grid.

The grid test, VerifieGrille, should rebuild the order the same way: reversed for Inverse types, then the stable partition on SansBase. It should check names row by row. For no-base rows it should check an empty rank and "-" in column 2, or in column 6 for 100 to 114. A useful case is a defence table early in a season where some team has not played yet. It must appear last and unranked, not first.